The copy-mode source file currently also decides how every whole-card mode runs: probe, serve and fill. It pulls in their headers and hard-wires their setup. That makes copy mode depend on unrelated modes and makes the modes hard to change independently. The wanted outcome is a copy-mode file that only prepares copying, with the other modes' wiring living elsewhere.

Right now `whole_card_work` sets `work.status_without_card` to `ExitStatus::failed` and `work.setup` to `CardSetup::checked_crc`. It then switches on `o.whole`: probe gets `probe_the_card`, serve gets a lambda calling `serve_card`, and fill gets `run_fill` plus `fill_prepare`. Every other value falls through to building a shared `CopyRun`. Because of this the file includes `card_probe.h`, `nbd_server.h` and `fill.h`, none of which copying needs. I'm cutting the function down to a copy-only `copy_prepare` that takes the `std::function<int(ModeRun&)>&` slot to fill in. It stores the lambda holding the shared `CopyRun` there and returns `copy->prepare()`. It no longer takes a whole `CardWork`, because the status and setup defaults and the mode switch belong to whatever dispatches modes.

The dispatch with those defaults has to move somewhere else, probably into the caller that used to invoke `whole_card_work`. The matching header declaration needs updating too. I must make sure the status and setup defaults and the fill preparation outcome are still applied there exactly as before. A test should check that each whole-card mode still gets the same run function, exit status without a card, and setup. It should also check that copy still propagates the `prepare()` outcome.